The readout works out each zone's current time twice: once when the country's time is built, and again when it lists the spots with places. That duplicates work and risks the two passes disagreeing. The country's time should keep every zone that can report its time, in the zones' order, and the readout's spots should come from that single evaluation.

Right now countryTimeAt walks the zones and calls zoneTimeAt for each one. It records the year's offsets, then keeps only one ZoneTime per distinct offset in time.offsets, moving *now into the vector. Later, readoutAt loops over the raw zones again. For every zone that has a place, it calls zoneTimeAt a second time against instant before building the spot with zoneLine. So each zone's time is computed twice, and the readout's loop repeats the "can this zone say its time" filtering. I'd rather CountryTime carry the per-zone results. Then readoutAt can iterate time.zones and look up only the place.

I'll add a zones vector to CountryTime, filled in zone order for every zone whose zoneTimeAt succeeds. Because now is pushed into both zones and possibly offsets, I can't move from it any more. It becomes const and both pushes copy. In readoutAt the loop takes ZoneTime and reads zone.zone.id(), skipping zones without a place as before. The ordering of spots stays the zones' order minus the ones that can't say their time. That needs a look, because time.zones comes from utc rather than instant, and I assume those name the same moment. A test should check that spots match the set of zones with both a place and a valid time, in order, and that offsets still dedupe and sort as before.